Memory use grows too fast with the number of entries. Every entry carries its own copies of property names that are the same in every record, such as the standard feed fields and the names read back from a saved file. It also keeps its folded search text as UTF-16, even though that text is mostly ASCII, and its property list is sized the same way whatever the entry holds. Large libraries should take noticeably less memory per entry. Keyword searches must give exactly the same matches as before, and loading and parsing must stay at least as fast.

Today a property's key is a plain QString. When the program stores one of its own keys, keyString hands back a shared QString from a small static table, so nothing is allocated. Any other key, though, becomes a fresh QString. That includes every key that decodeDictionary hands to addDecodedProperty while reading an archive. addPropertyLocked reserves typicalPropertyCount the first time the list is empty. foldedSearchText returns a folded QString, and Datasource::addItem keeps it for the life of the entry so it can match keywords against it.

Each of these is a per-entry cost that does not need to be paid per entry. A file's records nearly all carry the same handful of key names, yet each record holds its own copies. The folded text is title plus description, mostly ASCII, stored at two bytes a unit. A fixed first reservation is also wrong both ways: too much for small entries, and several reallocations for large ones.

For keys, I want a PropertyKey type that shares one instance per name, and it exposes isInterned. Property lookups then compare against key.name(), and propertiesLocked inserts the name into the map. The static table stays but now holds PropertyKeys, so the program's own keys still skip any lookup. I could widen that table, but feed element names are open-ended, so it cannot cover them. For decoding I use the fact that records list their keys in much the same order. A thread_local vector indexed by position remembers the key used at each of the first 32 positions, and a key is reused when its name matches. Otherwise a PropertyKey is built normally, and it is remembered only if it is interned. I use thread_local so parallel loads need no locking. The check in addDecodedProperty for out-of-order or repeated keys stays the same: a repeat still replaces the earlier value. For sizing, initWithCoder reserves as many properties as the previous record had, and addPropertyLocked grows by propertyGrowth only when the list is full.

For parsing, a Draft collects texts per PropertyKey and builds the item in take(). Pretty-printed feeds give almost every parent element a text of "\n", so newText hands out one shared string for it. Appending to that string later copies it on write, so sharing it is harmless. A feed may name an element after one of the program's keys, such as sequence or parsedDate. take() must therefore refresh those quick reads, or the cached values would go stale.

The folded text becomes UTF-8. foldJoined returns a squeezed QByteArray, since the encoder reserves three bytes a unit. UTF-8 lets a byte search match only whole characters: a folded UTF-8 needle cannot begin inside another character's bytes. A byte-wise containsFolded is therefore equivalent to the UTF-16 one. This needs a QByteArray overload of containsFolded, UTF-8 copies of the keywords in KeywordPredicate, a QByteArray for the folded text in Datasource::addItem and a new signature for keywordMarkLocked. The search benchmark also needs updating. Source names stay UTF-16.

Tests should pin down several things. foldJoined decoded from UTF-8 must equal fold(title) + separator + fold(description). The byte search must agree with QString::contains for random texts with non-ASCII letters and needles at either end and across the 16-byte blocks. A needle that spans the separator must not match. An empty needle must not match. Decoding a file must still give the same properties, with repeats replacing earlier values.